The shell test that checks what the platform hands to the desktop opener builds its scratch area with shell commands: it runs mkdir -p and chmod +x through std::system and writes files with ad-hoc stream code. Many other tests and benchmarks each make and clean up their own temporary folders in their own way. I want this test to set up its fake xdg-open handler and help page without spawning shell commands, and to create, read and remove its scratch folder the same way the rest of the suite does.

Today ShellTest::SetUp asks desktop_test::MakeTempFolder for a folder. It then runs "mkdir -p" for the bin and help subfolders and "chmod +x" on the handler script, both through std::system. It writes the script and the help page with std::ofstream, and does not check either write. Opened() polls by reading the "opened" file into a stringstream. Every step leans on a shell being there and gives weak errors. The sound tests, the sound test helpers, two benchmarks and a fuzz harness also each make and remove their own temporary folders, some with mkdtemp and some with pid-named folders removed at exit. So the change is shared work: each of those moves to the TempFolder helper in tests/support.

I give the fixture a TempFolder member and make the two subfolders with temp.Make. I write the script and dq.htm with WriteFile, asserting each write returns 1, and read with ReadFile. For the execute bit I use std::filesystem::permissions with perm_options::add and owner_exec. I pass a std::error_code so that a failure is an assertion carrying error.message(), not a throw. I add the bit instead of replacing the mode, so the owner keeps read and write, and the shell needs read to run the script. folder still comes from temp.Path(), so the folder + "/bin" style paths stay as they are. Cleanup probably falls to TempFolder's destructor; I should check that it removes the tree.

The tests should pin down that the handler still runs, meaning it is executable and found on PATH. They should also check that Opened() still polls until the file holds text and returns the argument that was passed.